Growing a tree on data with many features, where each node searches only a few drawn ones, is slow. Every split still moves the rows of every feature to keep them all sorted, so a node pays for its rows times all the features. Nodes that sort only the features they search should be able to reuse the existing split search unchanged, and the same trees must grow either way.

Today `search_node` takes a working set and a node range. For each searched feature, it reads that feature's sorted block straight from the set through `set.column(feature_at(k), range.begin, range.end)`. From there it runs either the screened entropy path or the plain scan in `parallel_for`, sharing `best_proxy` across workers. This only works if the set has kept every feature sorted through every split. A node that gathers and sorts its own drawn features has that data in its own buffers, and the search cannot read it there.

Rather than copy the search, I am adding an overload that also takes a span of column spans. These are lined up with `rules.features`, and entry k replaces the set's block for feature `rules.features[k]`. The old signature forwards with an empty span, so existing callers behave exactly as before. I check that the span is either empty or the same size as `rules.features`. Passing columns with an empty feature list, which means all features, is therefore rejected unless there are zero features. Everything else in the search still reads node counts and rows through the set.

A test should grow the same tree both ways and check that the splits are equal. Rows with equal values may come out in a different order, and no tie rule or partition looks at that order, so it should not change the result.